DeFRaG players want their demos named the way the mod's community names runs: map, physics and run time, then the player. The demo list already knows which demos are DeFRaG runs and what their times are, but renaming them means typing each name by hand. I want a command in the demo list's context menu that renames the selected DeFRaG demos to that convention in one go. It should show a preview first, never overwrite an existing file, and stay unavailable when no selected demo is a DeFRaG run or the list is read-only.

Today DemoListPane builds its actions in the constructor through AddKeyedAction, gives each one a CommandIcon, enables them in UpdateCommands from the selection, and lists them in the context menu built in ContextMenuAt. The only rename is m_rename. It is enabled only when exactly one row is selected, the kind checks pass and the pane is not read-only, and it starts an in-place edit. Nothing covers a batch rename driven by the parsed DeFRaG run. Each row's info already carries an optional defrag value, so I can tell which rows qualify without reading the file again.

I'll add a second keyed action, m_defragRename, captioned "Rename to the DeFRaG convention...". It gets a "rename-defrag" icon and goes into the menu right after the plain rename. It needs no shortcut. For enabling, I don't want to reuse the single-row rule. The action should work on a mixed selection, so it is enabled when the pane isn't read-only and std::any_of over the selected rows finds Model().Row(row).info.defrag.has_value(). That needs the algorithm header. Rows without a run are left to the planner, which the file-operations side will call and which should skip them or report them as already conforming. The header gains an accessor and the member, and FileOperations connects the triggered signal to a handler. That handler plans, shows the preview dialog, and renames only entries that have no problem, treating any existing path, even a dangling link, as taken.

A test should show that the action stays disabled when only a non-DeFRaG demo is selected and is enabled for a DeFRaG one. It should check that the preview lists the expected new name. It should also check that two demos that would get the same name don't replace each other: one is renamed and the other is reported and left alone.